When the Flash opening's dialog is up, only the web engine's libraries load in the background. The engine, its page and Ruffle still start after a movie is chosen, so there is a wait then. They should be ready while the dialog is open. A cancel should keep them running for the next time, and nothing should show before a movie.

Right now Form1::wire connects the Command6 button's pressed signal and the "flash" menu action's triggered signal to the static FlashPlayer::expectMovie. That call only starts loading the libraries on a worker. The engine itself starts when the first movie is put. The player's interface now has an instance method, warmUp, that starts the engine, its page and Ruffle with no movie. Because it needs an instance, a static slot wired by name no longer fits. So Form1 has to keep the FlashPlayer it makes in createControls, store it in flash_, and give it out through flashPlayer(). The Flash opening can then call warmUp when its dialog opens. I drop the old connects and the QAbstractButton include, and the opening's handler probably takes on the call. That handler still needs a look.

A test should open the dialog through Command6 and poll the page until Ruffle reports warm, then cancel. After the cancel it should check that Command6 is still enabled, that no child widget of the player is visible, and that the page state is "empty". Then it should choose a movie and check that it plays in the same render process on the same page, so only the movie went in.